When a Subsonic player asks for a transcoded stream with estimateContentLength, the server sends no length and ignores Range. Some players need a length up front so they can show progress and seek by bytes. The server should state a length, send exactly that many bytes, and answer byte ranges by mapping them to time in the song.

Today stream() opens a Transcoder from timeOffset and streams whatever the encoder produces, with no Content-Length, and Range is not honoured. The fix I have in mind relies on the target rate being constant. A duration of audio at bitRateKbps costs seconds × kbps × 1000/8 bytes. Opus needs more for its Ogg pages, so I will add roughly 100 bytes a second plus 512 for the header pages. The reverse maps a byte offset back to seconds. This header declares both functions next to chooseTranscode so the handler can use them, and it needs cstdint for uint64_t.

A non-positive duration or rate has to give 0, and a fraction of a byte rounds up to a whole byte. Then the stream must be padded or cut to exactly the stated length. Unit tests should pin the arithmetic down: 12 s at 64 kb/s is 96000 bytes, and 32000 bytes maps to 4 s. An integration test should cover three cases. A range gives 206, a range past the end gives 416, and an Opus stream started from timeOffset comes out at exactly its stated length.